When a formula refers to a material that cannot be found, tintora-report prints a warning but still exits successfully. Scripts and batch runs therefore cannot tell that anything went wrong. Users want a `--strict` option that makes any such warning end the run with exit status 1.

ReportOptions holds today's switches, including volumePercent, json, the formula paths, an optional checkFolder and pdfPath. Nothing in it governs the exit status, so a warning such as a material not being found is only reported. The process then probably exits 0, which hides the problem from any caller that only checks the status. I'm adding a `strict` boolean that defaults to false, so current behaviour stays unchanged unless the user asks for it. I'm also adding a line to HelpText that describes `--strict` as exiting with status 1 after any warning, with a material not found as the example. I prefer an opt-in flag over making every warning fatal, because existing scripts may rely on the report still being produced.

The argument parser still needs to recognise `--strict`. The places that emit warnings need to record that a warning happened, probably through a counter or flag. I still need to look at whether every warning path, including json and pdf output, goes through a common spot. The report itself should still be written in full, with only the exit status changing at the end. Tests should cover three cases: exit 0 with and without `--strict` when there are no warnings, exit 0 without `--strict` when a material is missing, and exit 1 with `--strict` in that same case, with the output unchanged.